When the navigation database is cleared or replaced, a loaded flight plan whose waypoints are missing from the new data silently has those waypoints turned into coordinate points. The plan still reads as saved, and the pilot gets no notice, so a file on disk no longer matches what is on screen. The plan should count as edited when this happens, and the status bar should say how many waypoints were affected. After an import, the status bar should also show the imported cycle.

The program window test covers two related flows. In pageWhenDatabaseCleared, the reopened plan goes from XRTA to XRTB. After the database is cleared, the info page already reports that XRTB is not in the navigation database any more. The document, though, would still read as saved even though every point became a coordinate point. Flightplan gains a pointsLost(int count) signal, emitted after a load or import with the count of waypoints that became coordinate points, and that counts as an edit. The window probably connects it to the status label, and the document's saved flag probably follows the edit. I would rather tie this to an edit than only show a message, because the plan really has changed and must be saved again. The round-trip test pins the edge cases: reloading the same data emits nothing, and reloading once the points are already coordinate points does not emit edited again.

In the GUI test I check that the document is saved before the clear and not saved after it. I compare statusLabel's text exactly with "7 waypoint(s) not in this navigation database became coordinate points". That seven counts XRTA, ALDAX, COLTA, DUNOP, EPMAR, FOXIN and XRTB, and the procedures contribute no points. In mapAfterImport, the status label should eventually start with "AIRAC 2401". It only shows that after the welcome message fades, so I poll with a 10-second timeout and print the current text on failure.